The font helpers (SansFont, SerifFont, LoadBundledFonts and the family names) sit in the tarvello::info namespace even though they have nothing to do with product info. They are used by every window, the app style and the tests. They should be reachable directly under tarvello so callers no longer have to spell out an unrelated info qualifier.

In fitTextToBox, the warranty window tries serif sizes from kTextPixelSize down to kSmallestTextPixelSize. For each size it builds the font through tarvello::info::SerifFont and measures it with WrappedTextHeight. The first font that fits goes on textBox. If none fits, it falls back to the smallest size and turns the scroll bar on as needed. That logic stays exactly as it is. Only the qualifier on SerifFont changes, because the font helpers move out of info into tarvello itself. The rights strings (kRightsHeading, kRightsNotice) move too.

The same move has to reach every caller. The about box, help window, style setup, main window and both test files call SansFont, SerifFont, LoadBundledFonts, kSansFamily and kSerifFamily. The main window's local wrapper is named tahoma, which is misleading now that it returns the bundled sans, so I'll rename it dialogFont.

The font test should still check that each helper resolves to the bundled family and weight. It should also check that LoadBundledFonts succeeds through the new qualified name.